With thousands of rooms, reading the room list at sign-in or reload takes longer than a frame and stalls the window. Decoding should move off the main thread. The late result must not overwrite events or later answers that arrived while it was being read.

Today reloadRemote awaits StoreCall::attempt(this, client->conversations()). The conversations call decodes the whole answer with ApiDecoder::conversationPage on the main thread. The other side is moving that decode onto the thread pool. The catch is that the result now lands in a later turn of the event loop. Meanwhile a message event may bump a room's unread count, or a newer list may come in. If I apply the old list at that point, it wipes those out. So the list needs to be applied in its turn, as though it had been applied on arrival. The coordinating piece belongs to the store, reached as RoomListIntake::of(*this), and reloadRemote asks it to fetch.

The rooms it hands back are already applied. I still keep the self check after the await, because the store may be gone by the time it resumes. I also need to confirm that the rest of the rooms branch doesn't apply the list a second time. Tests should pin down two things: an event that arrives during decoding counts on top of the list's unread count, and an older answer never overrides a newer one.